The start-up benchmark (bench/peers/run-startup) compares the application's first frame against a minimal reference program, and the two have to report that frame in exactly the same way. Right now each of them has its own copy of the code that reads the clocks and prints the first-frame line. If someone edits one copy and not the other, the numbers stop being comparable and nobody notices. I want one shared definition of the report that both programs use.

When VEXALON_REPORT_FIRST_FRAME is set, render() checks report_first_frame just after glfwSwapBuffers and clears it so the report happens only once. It then reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, prints "first_frame_monotonic_ns=… process_cpu_ns=…" and flushes stdout. The reference program for the start-up measure does the same thing, character for character, after its single swap. Because the benchmark compares those two lines, their format and clock sources must stay the same. Keeping two copies in two places makes that easy to break.

I'll put the report into one function, print_first_frame_report, declared in shell/first_frame_report.h, and call it from both places. Another option is to keep the inline code and point a comment at the other copy, but that only documents the risk and does nothing about it. A shared function is also better than a macro: the reference already builds against the project's include paths, so it can include a shell header. The reference build probably needs to link the new source, and I still need to look at that. With this, the application no longer needs <ctime>, the reference no longer needs <time.h> or <cstdint>, and the comments can refer to "reports the swap" instead of spelling out the line.

Behaviour must not change. The clocks have to be read after the swap, the output must be the same single line, and stdout must still be flushed so the runner sees the line before the process exits or keeps going. The report must still happen only once, which the report_first_frame flag guarantees in the application and the single swap guarantees in the reference. A test should check the exact output format: two keys with non-negative integer values, on one line.